The scope plot works out its stroke and sample geometry inline inside its paint routine. Because of that, the stroke layout cannot be tested or reused apart from painting. The drawing should produce the same picture but get its geometry from code that can be checked on its own. It should also stay cheap frame after frame.

Today drawTrace builds a fresh QPolygonF each time it draws samples, from trace.points and view.columnX/laneY. For min/max columns it fills m_tops and m_bottoms, then stretches each stroke half-way toward a non-overlapping neighbour so a steep edge shows no gap, and draws QLines. All of that logic sits in the widget, tied to the painter. I want to move it into shared functions that produce plain geometry: scope::columnStrokes gives Stroke records (column, top, …), and scope::samplePoints gives Point x/y. The header then pulls in strokes.h and QPolygonF.

The widget keeps only the buffers, reused from lane to lane and frame to frame: m_columns, m_strokes (now QRects one pixel wide, filled, which light the same pixels as a vertical line more cheaply), m_points, and m_line, which replaces the per-call polygon. Each buffer must be resized, not appended to, so stale entries from a longer lane never leak. A test should check that the half-way gap filling and the empty-column skipping still hold in the extracted code. It should also check that the ink looks the same on screens with a scale factor above 1.